ProfileView finds its session client on its own, through some global, instead of being told which one to use. Tests cannot say which signed-in client a view should show. The AppShell builds its views the same way. We want ProfileView, and views like SettingsView, to be given their client when they are constructed. Each test would then build its view against the fixture's main session, and the app would hand the view the app's client. Logout, owner and staff detection, the shop name and delete-all would all run against that client.

Right now the profile tests construct ProfileView with no arguments, both as a local after signing in through SessionFixture's signInMain and inside the "/home" route lambda before signing in. The view presumably picks up whatever client is globally current. That works only as long as the fixture's main client and the global one are the same object. The test never states that link, and it can break silently if the fixture ever holds more than one session. In passwordOfAnotherAccountDeletesNothing, a second session is saved locally with LocalSession::saveNow for a "branch." account. So it matters which client the view reads from.

I will make ProfileView take its client at construction, and have every test pass f.main. The shell does the same for SettingsView with AppContext::client(). I could keep a default argument that falls back to the global client, and that would spare the callers. But it would keep the hidden coupling I want to remove. So each test constructs the view with the fixture's client explicitly. For the route in logOutEndsSupervisionAndOpensSignUp, the lambda has to capture f by reference. That is fine because the fixture outlives the navigator within the test scope. The main thing to check is that f.main is a usable pointer before signInMain runs, since the route is pushed before sign-in. The view must cope with a client that is not signed in yet and then update when the session arrives. The tests already wait with QTRY_VERIFY on isLoading, isOwner and shopName, which suggests the view loads asynchronously.

Elsewhere, every construction site of ProfileView and SettingsView needs the new argument. AppShell::buildContent is one of them, and any other routes that build these views still need a look. Inside the views, any reads of the global client should go through the injected one.

The existing tests should keep pinning the behaviour: loading finishes, isOwner follows the stored role, the shop name and channels come from the record, delete-all succeeds and reports failures, and logout ends supervision. They now prove that all of this happens through the client the view was handed. The password-of-another-account case confirms that the view acts only on its own client's account.